Finding a graph input by its identifier is slow and done in more than one way. Visibility conditions scan every input of the graph each time they name one. Applying a preset builds and sorts its own identifier table whenever a preset value's uid matches no input. Graphs with many inputs and many conditions pay for this on every evaluation. I want the graph description itself to answer identifier lookups quickly, with one shared rule: the first input with exactly that identifier, or the input count when none has it.

Today GraphDesc only indexes inputs by uid, through mInputTable, which buildInputTable fills. Preset::applyTo works around this with a local IdentifierIndex. It lazily stable-sorts pairs of string pointers and positions, and does this again on every apply. DefaultFunctor::find in the visibleif evaluator compares identifiers input by input, once per reference in an expression. The identifiers belong to the description and do not change per instance, so the sorted order should be built once, next to the uid table, and kept with the description.

I plan to store positions, not pointers: a vector of uint32 in mIdentifierTable, filled in buildInputTable. It is sorted by identifier, with ties broken by position, so a plain sort gives the same result as the stable sort did. Plain indices stay valid when GraphDesc is copied, because mInputs is cloned in the same order. The copy constructor still has to copy the table, or a copied description would look up nothing. inputIndexOf does a lower_bound over the table and then checks for an exact match. It returns mInputs.size() when nothing matches, which mirrors inputIndex. I need to confirm this file includes <algorithm>, and the header needs <string_view>.

Two orderings must agree. The sort uses std::string::compare and the search uses string_view's operator<. Both compare through char_traits, so they are consistent. The table goes stale if mInputs changes without a new buildInputTable call, the same as the uid table does. Tests should cover these cases: duplicate identifiers return the lowest position, a missing identifier or an empty graph returns the input count, and a copied description finds the same positions. Presets should still fall back from an unknown uid to the identifier, and visibleif references should still resolve.